When a saved game is opened in the scenario settings menu, the map preview does not show the scenario's decorations, and the minimap is simply loaded from a prebuilt minimap.png file. A saved game should show the same eyecandy and minimap as the scenario it came from, so the preview matches what players will see.

The constructor currently takes IsNewGame() into account only to choose a folder pattern: m_FolderPattern for a new game, m_ScenarioFolderPattern for a save. It then loads minimap.png from that folder straight into g_Textures[TEX_PREVIEW_MINIMAP]. Nothing loads the scenario's decorations onto g_Gra->m_Mapa for a save, so the preview of a saved game has no eyecandy. It also depends on a PNG file existing rather than on the live map.

For saves, I will first load the eyecandy from data\scenarios\ plus m_ScenarioName through the map-skin helper. Then I will have the map itself build the minimap through a new BuildMinimap call. I still give it the same minimap.png path, probably as a cache or fallback. Building from the map, rather than only loading the file, means the decorations just loaded can appear on the minimap. New games skip the eyecandy load because their decorations probably come along with the scenario itself.

BuildMinimap has to exist on the map class and fill the preview texture. LoadEyecandies has to accept a map and a folder. An empty m_ScenarioName needs a check. A test should open a save and confirm that the eyecandy is present and the minimap texture is filled.